Mouse clicks never reach the console's input-went-down hook the way key and controller presses do. The console therefore cannot queue each click and show it on a frame of its own for stat(34), so quick clicks can merge or go missing. Also, the unused "newly down" pump bit should go.

Right now, when a mouse button goes down in vusk_pump_event, the pump sets the bit in unread_mouse_buttons and kept_mouse_buttons and does nothing more. The console learns of clicks only afterwards, through vusk_mouse_clicked_since_read. That function merges every click since the last read into one mask. I want the pump to call vusk_hooks.input_went_down at the click's own event, as note_press already does for keys. The console can then keep a queue of presses per button. The hook's code has to be in the answer's bit order (1 left, 2 right, 4 middle), so I am making the pointer-to-answer bit mapping public as vusk_mouse_bits and passing the event's bit through it. Chord is 0 for a click.

While I am here, note_press still sets VUSK_PUMP_DOWN. Going by the FrameLoop test, the Ctrl combinations only need VUSK_PUMP_CHORD, so note_press should set only that bit, and only when chord is true. The test should check that a Ctrl combination still fires with just the chord bit set. It should also check that two clicks within one pump reach the hook as two separate calls.